Three test files each carry their own copy of the code that turns a serial port path into its /run/lock lock file name. The copies have already drifted apart. One resolves symlinks and one does not. One checks whether /run/lock is writable and the others do not. If the naming rule that zelctl uses ever changes, the tests will each have to be fixed by hand, and any copy that is missed will quietly check the wrong file. We want a single shared definition of the lock-path rule that all the tests use, so they stay in agreement with each other.

Right now each test file works out the lock path its own way. In the zelctl port test, LockPathOf first returns an empty string when /run/lock is not writable. It then resolves the port with realpath, removes the leading five characters ("/dev/"), turns every '/' into '_', and adds "/run/lock/LCK.." in front. A second test file does the same realpath step but never checks writability. A third skips realpath entirely and only slices the slave name. That makes three versions of one rule. The slice-only version would give a wrong name if it were ever passed a symlink, and only the zelctl tests return empty when /run/lock is read-only.

The fix is a shared header, lock_path_of.h, that each test includes. It provides one LockPathOf for the naming rule. The writability check is a different concern. It only matters in the zelctl tests, where it decides whether to skip a test, so mixing it into the shared function would change behaviour in the other files. In this file I keep it as a thin wrapper, WritableLockPathOf. It returns "" when access("/run/lock", W_OK) fails and otherwise hands off to LockPathOf. Every call site here switches to the wrapper: the two tests that call GTEST_SKIP on an empty lock, the comparison of the traced lock file against the silent pty's lock, the Exists check, and the killed-mid-dump test that checks the lock only when the path is non-empty. Those behave exactly as they did before.

Which realpath behaviour the shared version should have is the real question. The copy in the port-unit test, the one that slices, took the slave name as it came. Resolving symlinks is the more general choice. For a name that is already a real /dev/pts path it gives the same answer, so that caller should be unaffected. I still need to look at that file's use to confirm it always passes a canonical pts name. I also need to decide what the shared function returns when realpath fails. The two resolving copies returned "", and I plan to keep that.

Edge cases: if realpath fails, the result stays empty. For the tests in this file, an empty return from the wrapper still means "skip" or "don't check", whatever the reason. I will also drop the PATH_MAX and realpath includes wherever they are no longer used, once I have checked whether anything else in those files still needs them.

No new test is needed for this. The existing tests already assert that the traced lock file equals the computed path, and that assertion keeps the shared rule honest against zelctl's own naming. If the rule diverged from zelctl's, that comparison would fail.